The parcel reader takes polyline vertices from fixed line offsets after each polyline marker. That only works for the exact layout CASS writes. Drawings from other programs can carry widths, bulges, elevation, extrusion, vertex ids or extended data, or can write group codes without padding, and then the coordinates land on the wrong lines and are silently misread. Vertices should be read by group code, whatever else the entity carries. On CASS-layout drawings the results must stay exactly what they are today.

Today the reader finds every line reading "AcDbPolyline" or "AcDb2dPolyline". For a lightweight polyline it requires " 90" on the next line and takes the count from the line after that. It then reads vertex k at the marker line plus 4k+4 for X and plus 4k+6 for Y, assuming groups 70 and 43 come first. For an old-style polyline it reads X and Y two and four lines below each "AcDb2dVertex", up to the next marker. Non-numbers and lines past the end read as 0 through LeadingNumber. A marker without " 90" opens no parcel. Any optional group shifts every later line, so this position-based scheme is the root of the misreads.

The production reader is moving to a walk over group codes that pairs 10 with 20 inside the entity and takes a subclass marker only when it is the value of a group 100. That walk is the real fix. I don't want to lose the old behaviour as a reference, though. I'll keep it as a plain literal ReadParcels in the test header next to CheckParcelRings. It takes only the line list and needs NumberText for LeadingNumber. The benchmark includes that header, and tests can compare the new reader against this literal on CASS-layout input.

The literal is only valid for that layout, and its comment should say so. The tests should check that both readers give identical parcels and vertices on CASS-style drawings. Separately, they should check that the new reader handles the cases the literal gets wrong: extra groups, unpadded codes, and 70 before 90.